The load and spring list is held today as non-owning views into arrays kept in a shared work store. Its accessors are const yet hand back mutable references, so a const list can still be written through. Callers and tests have to keep separate backing vectors alive and wire views onto them. The list should own its value and key tables the way other model tables do, with const access that only reads. The model's snapshot and restore of the list should cover those owned tables.

Right now LoadSpringList holds two ArrayView members, values (LDSPRT) and keys (LDSPRI). Each is a pointer-and-shape view over storage kept elsewhere. Because a view has shallow constness, key, node, node_class and value are all const members that return mutable references. fill_entry takes a const LoadSpringList& and still writes entries through it. expand_load_case takes the load table as an ArrayView by value and clears it with zero_array over rows by 6. The tests build a SmallList that keeps its own std::vector backing and aggregate-initialises the views onto it.

I will change both members to ModelTable, which owns its data and carries rows and columns. That makes constness deep. Each accessor then needs two overloads: a non-const one returning a reference, and a const one returning by value. fill_entry has to take a non-const list. expand_load_case takes ModelTable<float>& and clears it with std::fill over data, so the whole table is cleared however it is shaped. It still returns early for case 0 or a case above the raised count, leaving the table zero. Other places that held a view and wrote through it must become non-const references. That covers prld in delete_load_case, elem in write_element, and the read_list lambda. The old include of named_work_store in the implementation can probably go.

The reattach test should now compare against load_list.values and load_list.keys rather than arrays.ldsprt and ldspri. That tests that a failed generation leaves the owned tables unchanged. SmallList fills fresh tables with 7 before clear_load_list, so clearing is still checked. The expand test should check that case 0 zeroes every element of load.data.